The log's header now says which unit its speeds are in, and the import takes that unit whenever `--unit` is not given. Several tests, though, still build downloads whose header says MPH, yet they mean to check the fallback to the user's last import unit. Those tests now test the wrong thing, or they fail. The test downloads need to state no unit, so that the fallback path is still covered.

The test helpers `download` and `largeDownload` build a log through `processedLog`. That writes a full header from `loggen::LogHeader`, and the generated log carries a "Speed Units: MPH\r\n" line. Now that the header parsing reads that line into `fields.unit`, every such download states MPH. An import without `--unit` would then take MPH from the download instead of from the user's last import. Tests that mean to check the "last import in km/h" behaviour, or the unit-mismatch question, would quietly change what they check.

I'd rather not add a flag to `LogHeader` or to `processedLog`, and I don't want to touch the log writer either. A small `withoutUnit` helper can strip that exact line from the finished bytes, and both builders can pass their output through it. The doc comments should then say the downloads state no unit. The replace matches "Speed Units: MPH\r\n" exactly, so it relies on the writer's default unit and line ending. If either of those ever changes, the strip does nothing, and the tests would probably start failing in a visible way. Tests that do want a stated unit can still call `processedLog` directly, or build a header with the unit they need. The concurrent-import test does the same stripping on its own files. A test should pin down that a helper's download has no unit line, and so falls back to the user's last import.